The fake serial engine used by the tests still exposes Italian-named members, such as its log of received frames, while other test-support names are moving to English. Tests that check whether the port stays quiet should read that log through the English name, so the test code reads consistently.

In this analysis-command test, I take a snapshot of port.engine.ricevuti.size() before opening the analysis window. After showAnalysis, I check that the count has not changed, which proves no frames went to the instrument while the window was open. The fake engine's Italian member names (ricevuti, stato, memoria, bytesRegistrati, numGiri, memoriaGiri) are being moved to English across the test support code, and ricevuti becomes received. Once the engine member is renamed, every reference to the old name stops compiling, so this file has to follow the rename.

This is only a rename. The snapshot, the comparison, and the checks on StatoComunicazione.AnalisiAperta, AnalisiCaricata and analysisWindowOpen stay as they are. I leave the program-state globals that are still Italian alone, since they are not part of this rename. The other users also need updating: the download tests, the window test, and the emulator's clearReceived/page/curve accessors. The test should still pin down that the frame count is unchanged while the window is open.